On Windows, a name's facts come from two separate steps: the name is opened, then the open file is queried. If a file is linked in at the lock file's name and unlinked again between those steps, the store can take it for its own lock file. The store should be able to tell this apart from a file that has kept its name, so that lock checks stay correct there as they are on POSIX.

The header describes the platform through StoreSystem flags such as stampCarriesIdentity. StoreFacts gives type, link, links and stamp, but no change time. On POSIX one stat answers all at a single moment. On Windows the name is opened first and the handle queried after, so a name can point briefly at another file in between. The lock code needs to know this (the reopen and lock paths judge the name). I add a namesFactsAtOnce flag: POSIX sets it true, Windows false. I also add StoreFacts::changed in nanoseconds. POSIX takes it from the stamp's status-change time. Windows takes basic.ChangeTime and multiplies the 100-ns ticks by 100.

I prefer the change time to a second identity comparison because making or removing a link moves it, so an in-and-out link leaves a trace even when the identity matches. The comments should say that under wine the value is the POSIX change time. Tests should check that `changed` is filled on both systems, and that linking a name to the lock file and removing it again changes that value.